The segmented control can only show text titles. Screens that want segments marked by a picture instead of a word have no way to get one: there is no way to give an existing segment an image, to insert a segment that carries one, or to read a segment's image back. Pictured segments should look right in a short control. A small picture should sit centred, and one taller than the segment should shrink to fit. Tapping on the picture should still select that segment and report the change.

Right now each segment is a single Label held in segments_. The title getter and setter go straight to that label, insertSegmentWithTitle builds a centred label and inserts it at the clamped index, shifting selected_ as needed, and the two removal paths just take the label out of its superview. There is nowhere to hang a picture. I could keep a parallel vector of images, but every insert and erase would then have to keep two containers in step. I'd rather make each entry a small Segment holding the title label and an optional ImageView. The label is always there, so the title API and updateLabels keep working unchanged. The picture view is created and added as a subview only the first time a segment gets an image. Insertion moves into one shared helper that both the title and the image insert paths call. Removal has to take down the picture as well as the label.

The edge cases follow the existing title API. A setImage with an index out of range does nothing, and reading the image for such an index returns a null image, as does reading one from a segment that never had a picture. Inserting with an image clamps the index as the title insert does. Layout then has to place each picture within its segment's rect and pick a content mode. A picture that fits goes in centred. One taller than the segment gets aspect-fit. The picture view must not take the tap for itself. A touch over it has to reach the control's own tracking so the segment is selected.

The test uses a 240 by 26 control with three empty titles. It gives segment 0 a 16-pixel picture and segment 1 a 60-pixel one, inserts a pictured fourth segment, and tries index 9, which should be ignored. I'll check that there are four segments, that the images read back and that unset or out-of-range indexes give null. I'll check that exactly three image views exist, that the content modes are Center and ScaleAspectFit, and that no picture is taller than a segment. Finally, a tap at the centre of the large picture should report index 1 through ValueChanged.